Binary orders must today be typed as one unbroken run of hex digits. Spacing the bytes apart, as in "01 02 FF", is refused as odd-length or non-hex. That is awkward to read and edit. Blanks between bytes should be accepted everywhere a binary order is entered: manual slots, periodic slots, automatic responses, the config dialogs and scripts. A binary order made only of blanks should send nothing. ASCII orders should go out with the configured line end, and the size limit should count those line-end bytes, so the limit reflects what really reaches the reader.

Today SendBinarySlot checks the raw text in three steps. It tests `text.size() % 2`, then IsHexText, then `text.size() / 2 > kMaxManualBinaryBytes`, and finally sends HexToBytes(text). Any blank therefore fails either the parity test or the hex test. SendAsciiSlot compares `text.size()` to the same limit and passes the text to SendOrder as is, with no line end. The same parity-then-hex pair is copied into the periodic, responses, config-dialog and script code. The copies do not all share one message capitalisation.

Patching every site to strip blanks first would keep five copies of the rule. Instead I want one reader, ReadHexOrder, that takes the text and a set of refusal texts (HexOrderTexts). It returns either the decoded bytes or a refusal message. Each caller keeps its own wording, so the odd-count and not-hex messages shown to users stay as they are. The script parser can also set a `where` prefix with the line number. The limit is then checked on `order.bytes.size()`, the real byte count, not on half the typed length, which blanks would distort. ConfigBinaryDataError has to return a std::string, because the refusal is now built at run time.

For ASCII, I take the line-end length from `LineEndBytes(s.lineEnd)`. The limit check becomes `text.size() + endBytes > kMaxManualBinaryBytes`. Sending goes through SendAsciiText, which probably appends the line end, so manual, periodic and response slots all behave the same. The too-long message mentions "line end included" only when a line end is actually configured. ParseScript takes the ASCII end size too, so script orders obey the same rule.

Blanks-only text is the main edge case. The manual, periodic and response slots send nothing and show no message. The config dialogs treat it as no data and show the null-length message. Tests should cover these cases:
- "01 02" decodes to two bytes.
- An odd number of hex digits gets the even-length text.
- A stray letter gets the hex text.
- A blanks-only manual slot sends nothing.
- With a two-byte line end, ASCII text of exactly the limit minus two is sent, and one byte longer is refused with the line-end wording.
- With no line end, text of exactly the limit passes.